A path that contains a NUL character gets silently cut short when it reaches the system calls. It can then name a different, shorter path that really exists. The existence check and the shared-read open should both reject such paths, so that a reader reports the file as missing and never opens some other file.

Right now path_exists only refuses an empty string and then hands path.c_str() to ::stat. open_shared_read passes c_str() straight to ::open. A std::string can hold an embedded '\0', but the C API stops reading at the first one. So a name like a directory followed by "\0/x.pptx" is treated as just the directory. stat succeeds, and the caller believes the file exists. I check for '\0' in the std::string itself, before any call. path_exists then returns false, and open_shared_read sets error to strerror(EINVAL) and returns nullptr without opening anything.

I could sanitize higher up, in each reader. But these two functions are the place where the string turns into a C string, so guarding them covers every caller. A test should build the directory plus "\0/x.pptx" path and check that read_pptx reports "文件不存在: " followed by the full, NUL-containing path, not some other error. Other platform backends may need the same guard, and I still need to look at them.